The history store can open later than the owner of the history windows. When that happens, the hand log and statistics windows stay bound to no store, or to a stale one, and the menu commands can report that no history is kept. The windows should follow whichever store is current.

Right now `HistoryWindows` gets its `HistoryStore*` only in the constructor, which builds `source_` as a `StoreSource` over it. Nothing can swap the store afterwards. I'll add a public `SetStore`. If it is given the store it already has, it does nothing. Otherwise it destroys `statistics_` and `handLog_` first, then replaces `store_` and rebuilds `source_`, or clears `source_` when the store is null. The order matters because `StatisticsWindow` holds `source_` as a const reference. Resetting the windows before replacing the source keeps them from outliving it. Rebinding the open windows in place isn't workable with a reference member, and rebuilding the whole `HistoryWindows` would disturb whatever holds it. So the open windows simply close. The header also switches from forward-declaring `QWidget` to including it, probably because something there now needs the complete type. That still needs a look.

While I'm here, `StatisticsWindow` will keep the session list it read in `Refresh` in `sessionList_`. `ShowSession` and `ShowHistory` will use that list instead of querying the source again, so they match the combo box.

Tests should cover four cases: a store set after construction makes the menu commands open real windows; setting the same store leaves open windows alone; setting a different store closes them; setting null brings back the plain "no history" message.